Files whose UTF-16 holds a lone surrogate are treated as if nothing were wrong. The encoding check says UTF-16 can hold any string, so the user gets no warning when such a file is saved as UTF-16. When the broken character is reported for another encoding, the message names it badly. A lone surrogate should count as a character no encoding can store, UTF-16 included. The warning should name it by its code unit, such as U+D800, and call it a lone surrogate. A proper surrogate pair must still pass. Users should learn that their file is broken instead of having it handled silently.

Today `firstUnencodable` treats UTF-16 as able to hold everything. The "UTF-16 even that" row makes this explicit: a string made of a single U+DC00 is expected to give -1 for `Utf16BE`. Decoding keeps a lone surrogate as-is; the "UTF-16 LE, lone surrogate" row decodes to `QChar(0xd800)`. So a file with a lone surrogate opens, and nothing says the text is not well-formed. UTF-8 already flags it; the "but a lone surrogate" row expects position 2. A lone surrogate is not a character, so no encoding stores it properly. UTF-16 should be no exception, and I flip that row to expect 0.

The risk in tightening this is catching real surrogate pairs in UTF-16 too. I add a row where `\U0001F600` checked against `Utf16LE` gives -1. I also add a detection and round-trip row for the bytes of that pair with a little-endian mark, so decoding it keeps the emoji whole. Any surrogate check has to look at the neighbouring code unit, not flag every surrogate.

The user-facing side is the prompt. A lone surrogate has no glyph, and the prompt shows it as "\ufffd". If the code-point name came from that replacement character it would say U+FFFD, which is wrong and no help for finding the spot. `codePointAt` probably needs to read the raw code unit at the given position and return "U+D800" or "U+DC00". The prompt should then add that it is a lone surrogate. The exact wording I want to pin is `the first one "\ufffd" (U+D800, a lone surrogate) in line 1.` I check it with `QVERIFY2` on `contains`, printing the prompt so a mismatch is easy to read.

Edge cases go into a new data-driven `loneSurrogates` test. It covers a high surrogate at the end of the text, a high surrogate followed by an ordinary letter, and a low surrogate after a letter in a big-endian file. The letter cases matter: a high surrogate followed by a non-surrogate is still alone, and a low surrogate without a high one before it is alone too. Two more rows decode broken UTF-16 and target UTF-8 and Windows-1252. Each test decodes with `detectEncoding`, so the byte-order mark and detection path are exercised as well.

I also pin what `encodeText` produces. Written back as UTF-16, the bytes should match the input exactly, the lone surrogate's code unit included. Written as UTF-8 or Windows-1252 it should come out as "a?". Pinning this keeps the outcome defined whichever way the user answers the prompt.

Other code has to follow the new answer. The search-and-replace path should probably refuse to rewrite such a file rather than write it back quietly; its message needs the same code-unit naming and a line number. Detection itself needs no change. I still need to look at other callers of `firstUnencodable` and `unencodableCharactersPrompt`. Some may have relied on UTF-16 never reporting anything, and now a UTF-16 save can raise a prompt where it never did before.